The settings window cannot be closed from the keyboard. Esc and Ctrl+W should close it, as they do in other utility windows. One case must work differently. While a shortcut recorder on the Shortcuts tab is listening, Esc should only end the recording and leave the window open. Ctrl+W there should be taken as a chord and refused for the command, so it neither closes the window nor records an override. Once no recording is active, the same keys should close the window. Without this carve-out, rebinding shortcuts would close the window underneath the user.

The settings window should close on Esc and Ctrl+W. Its Shortcuts tab, though, holds recorder fields that consume key presses while recording. A window-level shortcut or key handler fires regardless of focus and would close the window while the user is still rebinding a command. So the close keys have to yield to a recorder that is recording. The likely approach is to handle the keys where the recorder can accept them first, rather than as application-wide QShortcuts. I still need to check how the recorder currently treats Esc and Ctrl+W: whether Esc stops recording, and whether Ctrl+W is refused as a chord rather than stored. The export options windows are getting the same close behaviour, and those tests focus a text field and set its text first, so focus inside a child must not stop the keys from reaching the window.

The test is in this file. It builds a SettingsWindow with a real KeymapResolver backed by a temp directory and selects the Shortcuts tab. It runs the same steps for each of Esc and Ctrl+W, with SCOPED_TRACE naming the chord. Each pass shows the window, makes it active, and clicks the autoTone recorder to start recording. It sends the key to the recorder and asserts three things: the window stays visible, recording has ended, and the keymap has no override. It then sends the same key again to whatever widget now has focus, falling back to the window, and expects the window to be hidden.

The loop re-shows the window on each pass, so closing must only hide it and leave it reusable. The test needs the KeymapResolver header. It also relies on the window's shortcuts() view exposing recorder(CommandID), and on the recorder exposing isRecording(). If those accessors don't exist yet, they have to be added for the test.